Restoring an archive has no bound on how much it writes in total. Each restored file can be capped, but an archive holding many files, each under that cap, can still fill the disk, because small chunks inflate to 16384 bytes each. A restore into a folder can also use up all the free space, and then the program's data files cannot be saved there afterwards. Callers need a way to bound the total size of a restore. A restore into a folder should refuse to start when the archive's stated total does not fit the free space, and should stop with a distinct error before it leaves too little room.

Right now ReadSegment checks only MaxRestoredFileSize against the size of one file, and when that is exceeded it fails with errCannotReadFile. Nothing limits the bytes a restore writes across all its files. FProcessedSize already counts every byte produced in the run, so the total can be checked in the same place as the per-file check. I add MaxRestoredTotalSize next to MaxRestoredFileSize, with 0 again meaning no bound. I also add a new error code, errNoSpace, so a caller can tell a disk that ran short apart from a damaged archive.

I work out the limit once per run in a private SetRestoreLimit, called after FProcessedSize is reset and only when the run is not examine-only. Free space comes from a protected virtual AvailableBytes that returns -1 when the space cannot be told. Making it virtual is the point: a test can report any free space without filling a real disk, in the same way CreateVolume is already an overridable seam. I subtract a FreeSpaceReserve of 16 MiB from the free space. If FTotalSize is larger than what remains, I set errNoSpace and begin nothing. If the room is tighter than the caller's bound, it becomes the limit and running past it reports errNoSpace instead of errCannotReadFile. The edge cases: an empty destination means files go back to their own folders, so no single folder can be checked and I skip the disk check; an unknown free space skips it too; a computed room of 0 is raised to 1, because 0 stands for no bound. The check counts every byte written, so a file staged twice counts twice.

Tests should cover four cases. First, many files each within the per-file bound but past the total bound, ending in errCannotReadFile. Second, a header total that does not fit the reported free space, ending in errNoSpace. Third, a header that states little while the contents overrun the free space, also ending in errNoSpace. Fourth, the existing per-file case, now checked to report errCannotReadFile.